Reading standard input as a table is fine when "-" sits among file names, but it breaks when "-" is the first file. For example, running `skytable -column z -simple -` fails with "unknown option: -" and the usage text, because the lone dash is taken for an option. A bare "-" is the usual way to name standard input, so it should always count as a file argument and never as an option. Where a value must be a redshift, it should be reported as not a number. The option error wrongly suggests a misspelled flag.

In parse_options the loop keeps consuming arguments while argv[i][0] is '-'. A lone "-" passes that test, is matched against no option name, and ends in the "unknown option: -" message followed by usage. The file-list code already understands "-" as standard input, and a case like `a - a` works because the options have stopped before the dash is reached. The only case that fails is the dash coming first, right after the options. That is a parsing boundary problem, not a problem in how tables are read.

The smallest honest fix is in the loop condition: also require argv[i][1] to be non-zero, so an argument that is exactly "-" stops option parsing the same way any non-dash argument does. I could instead add a strcmp against "-" inside the loop body and break out. That duplicates what the condition already expresses, though, and it risks ordering mistakes around the "--" check. "--" still enters the loop, because its second byte is '-', so that path is unchanged. I'll also update the comment above parse_options to say that a lone "-" is standard input, not an option, so the rule is written down where the loop is.

This changes one existing expectation. With no -column, the arguments are redshifts, so `skytable -` now reaches the value parsing. The right message there is "argument 1: not a number: -" followed by usage, with exit status 1, matching how other non-numeric redshift arguments are reported. The neighbouring cases must stay as they are. "-verbosely", "-h0=70" and "-1" are still unknown options, and "-\x1b[2J" is still an unknown option with its escape shown as \x1b. Each of these has a second byte, so the new condition does not touch them. In the file-table tests I'll add `-column z -simple -` with the table on standard input, and expect it to come back annotated with d_L exactly as the `a - a` case does for its middle part.

While I'm in the test file I want to pin a few neighbouring behaviours that have no case yet. Whether the code already handles each of them still needs a look as I run them.

NeverWaitsForMore should also cover output that cannot be written. With standard input held open and stdout full, the run should end with "write error: No space left on device" and status 1, rather than waiting for more input. That needs the case struct to carry which Stdout to use, defaulting to pipe so the existing rows stay the same, and the run call to take c.to. In Models, a universe with omega 0.50410147 and lambda 2.00587782 turns around between the growth solution's steps. D and f at z 0.1 should come out nan with nothing on stderr, because there was never an a -> 0 to start growth from. In TablesAsHanded, two more cases. First, "1e-400" read as a header candidate underflows, but it should still be taken as a number, giving a distance of 0. Second, a row starting with a control byte followed by '#' is not a comment, because the control byte is not a blank, so a later quoted field spanning a newline still opens and closes normally.

These tests together fix the contract. A bare dash is never an option, wherever it appears. Dash-prefixed words with more after the dash remain options or option errors. The other edge cases keep the outputs written above.